When the old top-level folders are moved into the user folder, the new folders and copied files take whatever file mode mask the process has at that moment. Another part of the program can briefly leave that mask at zero, so copies can come out group- or world-writable. The copies should keep their own permissions less the mask the program started with, and the new folders should follow that starting mask too.

The legacy move in moveOldFolders probably makes the user folders and copies each file through calls that apply the current umask. That usually works, but the mask can be zero for a moment, most likely while libarchive's disk writer is running. Files created then can keep bits the user never allowed. Setting the umask around the move would not fix this, because umask is process-wide and another thread may change it at the same time. Reading it by calling umask also briefly changes it. Instead I'll take the mask once, before main, while the program is still one thread. On Linux I'll read it from /proc/self/status, and I'll use the umask round-trip only as a fallback. I'll keep it in an atomic, and startingUmask and newFolderMode will hand out the mask and the folder mode. Each created folder then gets 0777 less that mask set explicitly, and each file gets its source permission bits less that mask. This needs care with a read-only source: the copy must still be writable while its content goes in.

The test needs to control the starting mask, so a StartingMask helper will set it, call rereadStartingUmask, and restore both on exit. A modeOf helper will lstat the path. The test gives sources the modes 0666, 0600, 0775 and 0444, runs the move with the live mask at 0 and the starting mask at 022, and expects 0644, 0600, 0755 and 0444. It also checks that the three folders are 0755, that contents are intact, and that the old firmware folder is gone.